The reader's access list cannot be read back reliably. In an access-list entry, the card's ID is followed by one byte that holds the card's schedule number. That byte can have the same value as the end byte of a framed answer (ETX, 3) or of a line answer (CR, 13). Today the answer is cut at the first such byte, so the entry is split in the wrong place and the rest of the stream slips out of step. Downloads, and the new access-list commands that depend on them, must assemble each entry whole, whatever schedule number it carries.

Right now `wholeLength` ends a framed answer at the first ETX after the STX and its minimum body. It ends a line answer at the first CR. Neither case knows anything about the content. For an access-list entry, that first end byte may really be the schedule byte. The true end then comes one byte later, and the assembler hands back a short answer. The leftover byte is then read as the start of the next answer.

I plan to give `AnswerShape` a minimum ID length, `entryId`, where zero keeps today's behaviour. When it is set, I pass the body start and the candidate end byte to a helper, `entryLength`, which decides. If there are fewer than `entryId` bytes before the candidate, the byte cannot be a schedule, so it is the end. If the byte just before it is not printable (outside 0x20 to 0x7e), that earlier byte was the schedule and this one is the end. Otherwise the candidate could be the schedule. The byte after it settles it: if that byte equals the candidate, both are taken (the schedule and then the end). If it differs, the candidate alone is the end. If nothing has arrived yet, I can't tell, so I return 0 unless the caller says the line has gone quiet. In that case I accept the candidate as the end. Waiting for the next byte is better than scanning for a later end byte, because a later one may belong to the next entry.

That quiet flag has to run through `scan` and `take`. I give it a default of false so existing callers don't change. `AnswerReader::receive` then needs to wake at `quietMs` for entry shapes too. Once the line is quiet, it scans again with quiet set and takes a Whole answer. The access transfer code probably builds these shapes with some minimum ID. It still needs checking that it uses `AnswerShape::entry` for downloads.

Tests should cover these cases. An entry whose schedule is 3 in framed mode, or 13 in line mode, followed by its real end byte. A plain entry with a printable last ID character and a different following byte. An entry with a short ID. The case with no following byte, which should stay Partial until quiet and become Whole once quiet. Shapes with `entryId` of zero must keep their old lengths, and the TooLong limit must still apply.